Help behaves badly when the desktop cannot open the shipped help document. The program hands CurvaliaHelp.doc from the current directory to the desktop. If nothing is registered to open it, if the file is missing, or if a folder has taken its name, the user gets no help at all. In those cases the program should open its own help window with the same text. Asking for help again should bring that one window forward rather than open a second. Esc should close it. This behaviour should be covered by tests.

Today the help tests cover the document itself. They check that the RTF is plain ASCII, that it explains every message, and that the HTML twin holds every one of its paragraphs. Nothing checks what happens when the user asks for help. That path has three parts: find CurvaliaHelp.doc in the current directory, ask the desktop to open it, and fall back to the program's own window. I want that behaviour defined and pinned down.

The rule I'm settling on is simple. The desktop gets the document only when a regular file by that name exists. If the file is missing, or a folder has the name, I don't ask the desktop at all. A folder handed to the opener would probably open a file browser, which is worse than useless. If the desktop is asked and declines, the own window opens. In every fallback case the window shows the HTML twin, so its text is the same as the document's.

I need a test seam for this. The entry point should take the platform services and an owner widget rather than reaching for the real desktop. The test can then use a fake shell over the real local file system, with a fake document opener. That opener records each path it is given and returns a chosen answer. The platform fakes support header has to provide this. Whether its current form already has an opened list and an answer flag still needs a look. The window also needs two accessors. One reports the live instance so that a second request reuses it. The other exposes the text browser so the test can read its text and send keys to it.

For the window's lifetime, I want it deleted on close, and the tracked instance to drop back to null once the deferred delete runs. That lets the test check that Esc really ends the window and doesn't just hide it. Esc has to work while the text browser has focus, because that is where the user's keystrokes land. So the key handling has to catch Esc from the browser and not only from the window frame.

The test runs each case inside a temporary directory made current. It restores the previous directory afterwards and closes any leftover window in TearDown. Each case leaves the directory in one of three states: no document, a small RTF file, or a folder of that name. It then sets the opener's answer and calls help.

The test checks how many times the desktop was asked: once when a file exists, never otherwise. Every path handed over must be the current directory's CurvaliaHelp.doc. The own window must appear exactly when expected. When it does, the test checks that it is visible and that its text contains a known phrase, "Campi errati". It checks that a second request returns the same window, and that Esc sent to the browser hides it and, after deferred deletes, clears the current instance. The file is written with std::ofstream, so the matching header must be included if it isn't already. The file's opening comment should now describe the help behaviour as well as the document.